Messages that mention several names, such as a set of column names, currently have no way to show them as a list. The names should be joined the way the user's language joins them: "Close, 終値" in English, "Close、終値" in Japanese. Without that, Japanese output reads wrong.

Right now an Argument holds a single string. It is either shown as it is or, when is_phrase is set, translated through InLanguage in Say. A caller with several names can only join them into one string beforehand, and that fixes the separator before the language is known. The comma then shows up in Japanese text where "、" belongs. So the joining has to wait until Say runs, when the language is known.

I am adding a list of strings and an is_list flag to Argument, plus a List helper template. It takes any iterable of names and copies each one in with emplace_back, so it works for views as well as strings. Say puts the language's separator only between items. The items themselves are not translated, because they are names. An empty list prints nothing, and a single item prints with no separator. Tests should cover both languages, plus the empty and one-item cases.